Function bodies in this file open their brace on a line of its own, while the rest of the code keeps it on the signature line, and trailing comments drift out of line. Bring the source into one consistent layout so the formatter's output and reviews stay clean.

In this file, SystemVersion::current, SystemVersion::parse and SystemVersion::text each put the opening brace on its own line under the signature. Elsewhere in the project, for example Track::readingsSummary, the brace stays on the signature line. So the style is mixed, and a formatter run over the tree would keep rewriting these spots. The fix is pure layout. I join each brace onto its signature line and leave the bodies alone: the gnu_get_libc_version lookup, the split on '.', the value_or fallback and the patch-dependent text all stay exactly as they are.

The same sweep reaches other files. They get attached braces, a short inline PrintTo folded onto one line, a long statement wrapped, and trailing comments realigned into a shared column at least two spaces after the code. I prefer matching the formatter's output over hand-tweaking single spots, because only that stays stable. Nothing changes in behaviour, so no new test is needed. Running the existing tests just confirms the result still compiles and behaves as before.